The program speaks only English before its window opens. A user whose locale is German or any other supported language still gets `--help`, the "Try '… --help'" refusal, the start-up failure message and the "cannot write to standard output" complaint in English. The toolkit's own dialogs and buttons are also not in the user's language. Everything the program says on the terminal and in its window should follow the user's locale (LC_ALL, LC_MESSAGES, LANG, LANGUAGE), with English as the fallback. Someone who asks for help or gets a refusal in their own language should not get English back.

Today `main` calls `prepareProcess` and then parses the arguments straight away. `failToOpen` builds its line with a fixed `"%s: %s; %s\n"` format passed to `fprintf`. The ShowVersion/help branch reports a write failure with a fixed English format too. The option texts in the options parser are `QStringLiteral`s, so nothing ever looks them up in a catalogue.

The catalogue has to be loaded before the options are parsed, because `--help` and a refusal are produced there, long before `QApplication` exists. So I load it first thing after `prepareProcess`. I use the environment-derived `wantedLanguages()` rather than `QLocale::system()`, which should not be relied on that early. I also want to avoid `QCoreApplication::translate`, since no application object exists yet and it probably would not reach a translator that was never installed. Instead I go through the catalogue's own `translate(context, source)`.

The messages become whole translatable sentences such as "%1: %2; %3" and "%1: cannot write to standard output: %2". Each gets a translator comment, so word order can change per language. The program name goes in as `QLatin1String`, and `fprintf` only prints the finished line. The remedy and error text are expected to be translated where they are produced.

Once `QApplication` exists, the toolkit's own catalogue has to be installed so its widgets match. `installToolkitCatalogue` goes right after construction, before anything visible is built.

The other files need matching work: the options parser marks its descriptions with `QT_TRANSLATE_NOOP` in the "Options" context, and the window uses the "Window" context.

Edge cases: the C or POSIX locale, or no locale at all, yields no wanted languages and stays English. The English plural forms must still apply when the chosen catalogue lacks a plural.

Tests should pin down a few things:
- `wantedLanguages` on LC_ALL winning over LANG, on the LANGUAGE priority list, and on `de_AT.UTF-8@euro` giving `de_AT` and then `de`.
- `loadCatalogue` falling back to "en" when no catalogue exists.
- The refusal text arriving translated when a catalogue is loaded.